When a node is inserted into the HNSW index, the linking step pushes every search result into the neighbour lists without checking it. Lists can therefore end up holding a node's own id and the same neighbour several times. With two points at level zero, the lists come out as [1, 1] and [0, 1, 1, 0]. That wastes memory and gives searches redundant work. Each neighbour list should name neither its own node nor any id twice, while search answers stay exactly as they are.

At present `insert` runs `knn` for each layer into `found`. It then appends `n` to `links_[r.id]` for every result, and appends every `r.id` to `links_[n]`. When `n` lands in its own results, or the same node comes back in a later pass, both lists pick up a self-link and repeated ids. Dropping these cannot change search answers. A repeated id is skipped by a search anyway, because it is either already visited or fails the same level and filter tests. An expanded node is always visited already, so a self-link is skipped too. For the reverse direction, only `n` is appended to other lists during this insertion. That means `n` is already in `r`'s list exactly when it is the last entry, so checking `list.back()` is enough and no scan is needed. For `n`'s own list, scanning it on every push would be quadratic, and building a hash set per call would mean an allocation each time. I'd rather keep an `own_marks_` vector stamped with `n + 1`. The stamp is unique per insertion, so the vector never needs clearing, and it only has to grow to `count_`. I'll route both directions through a small `add_link` helper.

Self-links are skipped by checking `r.id == n`, and the existing `InvalidNodeID` check still runs first. The header needs the new member and helper. The comparison test against the reference should compare against its lists with self-links and later copies removed, keeping first-occurrence order. Search answers must still match to the bit. The two-node level-zero test should now expect [1] and [0].